The benchmark summary prints throughput figures in MB/s, and those numbers move with whatever else the machine is doing. A load-independent measure is needed beside them. For the key single-channel and bound cases, the summary should also report how many thread hand-overs (voluntary context switches) each round trip costs, so the figures can be compared across runs and machines.

Today main ends by walking a table of figure names paired with benchmark run names. For each run whose mbps() is positive it prints a FIGURE line in MB/s. Throughput alone cannot tell a change in the hand-over pattern from a busy host. Voluntary context switches per round trip count how often a thread blocks, and that count stays the same whatever the load. I assume the benchmarks already publish a per-run counter under the name "sleeps_per_rt", and that recorder.counter(run, name) can read it back. Both assumptions still need a check. If either is missing, the benchmark bodies need to count voluntary switches (for example from getrusage) and divide by iterations.

I add a second small table for the one-channel timeout and no-timeout cases, link bound, and two-thread limit, all at argument 0 with real_time. Following the MB/s loop, I print a figure only when the value is positive, so runs that are absent or filtered out stay silent. The output is a bare number with no unit, and the header comment documents the new FIGURE name_sleeps_per_rt form. A test should confirm the names match real run names and that a present run prints its value with two decimals.